When a firmware update over ISP fails, the result is only a short error such as "Part not responding" and a bare progress number. The user is not told which stage stopped, whether the module's firmware was changed, or what to try next, such as rerunning with Start ISP unticked when the module is left in its boot loader. The update should end with a clear outcome: complete, or failed with a reason that names the stage and gives next steps. The emulator tests should check that outcome for both successful and failing runs, and they should stop failing on timing differences.

At present, Update in the emulator test returns the int progress from vexa::test::RunIsp, and -2 when the HEX file will not load or the pty will not open. It builds the story by joining the reporter's errors with ", " and adding the last stage's look. Two data-driven tests use it. exchange always expects ProgressDone and the story " / Restart passed", then compares the transcript with the .sent and .received files. failingStage always starts the simulator with --boot-loader plus the row's options, expects ProgressFailed, and compares the story. The engine is changing to return an outcome that carries a kind (Running, Complete, Failed) and a reason text. The reason opens with the error line, and further paragraphs name the stage and say whether the flash was touched. These tests have to follow that change.

In Update I make the story the outcome itself: "Complete" when the kind is Complete, otherwise only the reason's first line, followed by the last event as before. Comparing the whole reason would tie every data row to the wording of the next-steps paragraphs. Those paragraphs depend on whether the flash was erased and on Start ISP, and the form's own tests are a better place to check them. When setup fails I return Running, which no successful row expects. The story also stays empty in that case, so the story comparison catches it.

Success and failure now produce the same kind of result, so I merge the two tests into one run test backed by firmware/runs.txt. Each row holds the emulator options ("-" for none), the HEX file, whether Start ISP is used, the expected story, and a transcript name or "-". Rows that came from the old failure file must now spell out --boot-loader themselves, because the test no longer adds it. The flash contents check makes sense only for a completed run, so the test returns early for any other kind. The two old data files fold into the new one, and they need a careful move so that no row is dropped.

The transcripts were fragile. After the restart, the updater asks the module for its identity until it answers, and how many times it asks depends on timing. I compare sent and received bytes only up to the first "SV\r". If that string never occurs, indexOf gives -1 and left keeps the whole array, which is the right behaviour for a run that fails before restart. The existing .sent and .received files probably need trimming to the same cut point, and that still needs checking.

In cutCableThenRecovery, the failed run should now also show where it broke: the story starts with "The block at 0x0600 did not reach the module.", which matches block 3 of 512 bytes. The old fixed qWait(600) before the second update was a guess at when the replugged line would work. I replace it with a loop that makes at most three Update calls, stopping at the first Complete, because an early try may still go nowhere. Afterwards I compare the story with "Complete / Restart passed". That way a real failure still shows up, and a slow replug does not.

The tests should pin down the story for every stage failure, the transcript up to the identity query, the flash image and the erased tail after a completed run, and the cut-cable recovery.